The command line can compute one device at one operating point, but there is no way to compare the whole product line. Users want a "rank" command and a "capability" command that run every kept device against a shared operating point with one heat-sink model, and print JSON or CSV.

Right now checkSharedInputs only validates the shared texts of a SteadyRequest. Each caller that needs the engine's heat-sink model works it out itself from point.heatsink. The new analysis commands run many devices at the same point, possibly across workers. So I want one function that turns a request's heat sink into the engine's HeatsinkModel, and every device can share it. point.heatsink is a variant, and a std::visit with if constexpr covers each alternative. NetworkTexts go through checkHeatsinkTexts into rth and tth. A CapacityEstimate goes through computeHeatsinkEstimate, and I take the unrounded estimate as the page's numbers. Any other alternative already carries rth and tth, and I copy them. The model is then built with point.ambientText as Ta.

I put sharedHeatsinkModel next to checkSharedInputs and state in the header that it is only meaningful once that check has passed. It does no validation of its own. I also need the new analysis source and the registerAnalysisCommands declaration, and main has to call it. A test should check that a capacity estimate gives the unrounded stage values. It should also check that texts and direct values produce the same model as the single-device path does.